An interrupted DC S can only be resumed where it stopped if the program keeps running and the same data file stays chosen. If the operator switches to another data file and back, or restarts the program, the resume point is lost and collection starts again from the first shell. A resumed run should go on after the last reflection done for the data file now chosen. After a restart it should go on after the file's last reflection, so that long collections survive a stop.

Right now this common module builds the data file path inline inside continue_data_file_numbering, from DATA_DIR and DATA_NAME, when DATAFILE_OPEN is set. The DC S front end has its own copy of the same logic in current_data_file. The front end keeps a single resume point that records the file it went to. So choosing another file discards what it knew, and a restart discards everything. I want resume points kept per data file, and a fallback that reads the file's last record when no run of this session went to it. Both need the same notion of "the data file now chosen". So I am putting one data_file_path here, returning an empty string when no file is open. The numbering function and the front end both use it, and the front end's duplicate goes away.

While I am in this module, measure_at_psi_settings does not belong here. It drives to each psi setting and calls SCANREF. That is scan work, and it is the only reason this file pulls in Datacol_scan, Drive and UBCALCS. Its body moves unchanged into the scan module and its declaration into the scan header. That header then includes Datacol_common for psi_settings. The comments at the top of both headers need rewording. Callers of measure_at_psi_settings probably need the scan header included; that still needs a check.

Edge cases: with no file open the path is empty, and the front end can key a resume point on that too. continue_data_file_numbering still returns early when DATAFILE_OPEN is 0, so its behaviour is unchanged. Tests should simulate a restart: reset the program, restore the profile, re-read the matrix file and choose the same data file. Then they should check that a resumed DC S carries on after the file's last reflection in the right shell. Switching files back and forth within one session should keep each file's own resume point.